The two PDF writers, one for the drawing's pages and one for the sheets, each carry their own copy of the same tail. That tail writes a page's deflated content stream, the stream's length in the following object, and then the cross-reference table, the flush and the check that the write succeeded. A fix to one copy can easily miss the other, and the two exports could then drift apart in how they handle a failed write. Both exports should share one path for this, with output and error reporting unchanged, including the German message on failure.

Today writePdfDrawing and writePdfSheets each repeat the same eight lines for every page. Each copy begins object page(p)+1 and writes a dictionary whose /Length is an indirect reference to page(p)+2, with /FlateDecode. It then runs a content writer that returns std::optional<std::size_t> and closes the stream. Finally it begins page(p)+2 and writes the length, or 0 when the writer failed. After the loop, both functions call objects.writeTable() and out.flush(), then set "Ausgabedatei kann nicht geschrieben werden." when out.failed() or when any page failed to compress. The only difference between the two copies is which content writer they call, writePageContent or writeSheetContent.

I'll pull out two helpers in the anonymous namespace. The first, writeContentStream, takes the output, the objects, the page index and a callable that produces the content and returns its optional length. It writes both objects and returns whether a length came back. A template parameter for the callable fits better than passing the optional in, because the content has to be written between the stream header and "endstream". So the helper must invoke the writer itself, and a lambda capturing by reference handles the differing argument lists. A std::function would work too, but it adds indirection for no gain. The second helper, finishPdf, wraps writeTable, flush and the error check, and takes the result by reference.

One detail matters when combining the flags. The old code wrote compressed = compressed && length.has_value() after the call, so the content was always written. If I wrote compressed && writeContentStream(...), short-circuiting would skip every later page once one failed, and the object numbering would no longer match the table. So I put the call first: writeContentStream(...) && compressed. In the sheets writer the progress check and its early "Abgebrochen." return stay after the stream, as before. A cancelled export still never reaches finishPdf, which matches the old behaviour. The length object still gets "0" on failure, so the file stays structurally complete even when it is reported as an error.

No callers outside this file change, since the helpers are file-local. The public signatures and the byte output should be identical. I should still confirm that the drawing writer's local `page` and the loop index `p` are captured correctly by the lambda, since both names are in scope.

Tests should pin down that both exports produce byte-identical PDFs before and after the refactor for a small drawing and a couple of sheets. They should also check that a device failing mid-write yields the error message from each writer. Ideally a case where one page's content writer fails would show that later pages are still written and that the error is reported. Cancelling through the progress callback should still give "Abgebrochen." without a table being written.